Local variables in the PNG decoding code are written in PascalCase (Max, NotOpaque, G8, Keyed, Key, and loop counters I and X). That makes them look the same as function parameters, struct fields and types, so it is hard to tell at a glance what is a local. The wanted style is lowerCamelCase for locals, with parameters, members, functions and types left in PascalCase. This should hold across the decoder, its reference test helper and the bitmap drawing code. Behaviour must not change at all: every decoded and drawn pixel stays the same.

Right now the row conversion and transparency helpers name everything in PascalCase. In ConvertPngRow the reader is S, the bit depth is D, the width is N, the loop index is X, and the samples are R, G, B and G8, next to parameters F, Row, Width and Out. In KeyColorOf and ClassifyTransparency the counters are I and NotOpaque. In FinishPngPicture there are Key and P beside the parameter Picture. A reader cannot tell which names are function inputs and which are temporaries. This matters most in ConvertPngRow, where Out[X] is written from S.Native(...) and F.TransRed sits next to the local R.

The fix is only a naming pass. Every function-local binding becomes lowerCamelCase: max, notOpaque, i, g, s, d, n, x, r, b, g8, keyed, key, p. Parameters such as Native, BitDepth, F, Row, Width, Out and Picture keep their PascalCase. So do struct fields (F.TransCount, F.Palette, Picture.KeyColor, Picture.Pixels), the member function TSampleReader::Native, and free functions such as To8Bit, Color32 and AlphaComponent. Leaving parameters alone is deliberate: the rule is that a capital first letter means the name comes from outside the function body, and a lowercase one means it is local. The other way, renaming the parameters too, would spread the change into headers and signatures and lose the very distinction this is meant to show.

The same rule has to apply in the other places that follow this style, or the codebase ends up half converted. The libpng decode run has run, f, palette, paletteCount, transAlpha, transCount, transColor, i and e in TakeFormat and the callbacks, while keeping parameters Png, Message, Data and R. The reference decoder used by the tests has png, info, pal, nPal, ta, nt, tc, rowBytes and y. The bitmap drawing code has n, dst, i, p and a. Any other file in the project that still uses PascalCase locals probably needs a look too, but I will only convert what I am touching here.

The edge cases are all about names clashing. A renamed local must not shadow or capture something else. In TakeFormat the local palette only looks like f.Palette and is a different symbol, so that is fine. The same holds for transCount against f.TransCount. In the reference decoder png is a plain variable and does not clash with the png_ prefixed API or types. The single letters need care in ConvertPngRow, where g is declared in both the grey and RGB cases. Each sits in its own for-loop body, so the scopes stay apart. In KeyColorOf the grey branch's g is inside its own braced case block. I must also make sure no rename silently ties a use to an outer name that still exists with the old spelling. Compiling with shadowing warnings turned on helps catch that.

Nothing about arithmetic, conditions or bounds changes. To8Bit still shifts 16-bit samples right by 8, passes 8-bit samples through, and scales other depths by 255 over the maximum value, clamped to 255. The palette key rule in FinishPngPicture still compares the low 24 bits and clears alpha only on a match. The classification still calls a palette KeyColor only when exactly one entry is not opaque.

A test should pin down that decoded output is unchanged. The existing comparison of our decoder against the libpng reference across colour types, bit depths and tRNS cases is the natural check. Each pixel and transparency mode must still match after the rename, and the project must build cleanly with no new warnings.